Clients of the HTTP service can only poll a dictionary's values. They cannot ask to be told when values change. A request to a subscription's path should be able to become a live stream on the same connection, either as a WebSocket upgrade or as server-sent events. Streaming answers need the same browser safety headers that ordinary answers carry. While the service runs, a streaming connection must still count as one of its connections. When the service stops, those streams must end promptly, so that a shutdown never waits on an open subscription.

Today HttpSession reads a request, runs Answer, passes it to ServiceApi::Handle, and sends back one reply. After that it keeps the connection alive for the next request. On a stop, Close posts onto the stream's executor. An answer being written is finished, a wait for a next request is cut, and a first request gets a short grace. Nothing in the session knows how to give its socket away, so a subscription route can only be answered with a plain reply.

My plan is to check each non-HEAD request in Answer, before Handle, by asking the API for the request's stream kind. If the route is a WebSocket one but the parser's header is not an upgrade, the request falls through to the route's ordinary answer, which the API side describes as a 426. If the service is stopping, the answer is a 503. Otherwise OpenWebSocket or OpenEvents opens the subscription and moves the socket and the parsed request into the stream session. A refusal from OpenSubscription, such as an unknown dictionary or the subscription limit, goes out through the normal Finish path.

I considered letting the stream sessions register with the service on their own, but then the service would need a second kind of connection to track and close. HttpSession instead keeps ownership and stores a std::function in m_CloseStream that holds only a weak_ptr to the stream session. A closed stream then does not stay alive through this owner. When Close runs on a session whose connection has become a stream, it calls that function and returns, so the stream ends at once instead of getting the grace period. The stream sessions need the same safety headers on their handshake or event response. So SetSafetyHeaders moves out of the anonymous namespace and becomes a public static template on HttpSession. A helper that turns a response header into text is probably needed for the events response as well.

Tests should check that StreamOf finds streams by path and method. They should also check that OpenSubscription refuses an unknown dictionary with 404 and refuses past the limit with 503 and a message naming --max-subscriptions. A held copy should keep its slot until the last holder drops it. End to end, a stopping service should end open streams and answer new stream requests with 503.